The convert tests set up their own Qt GUI application through a hand-written gtest environment class. Other test binaries probably need the same thing, and copying this boilerplate into each one invites drift. The wanted outcome is one shared, reusable way to register a Qt application for any test binary.

Right now this file defines QtEnvironment, a ::testing::Environment whose SetUp creates a QGuiApplication with a static argc/argv named "convert_tests", but only when QGuiApplication::instance() is null. TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kQt. Nothing here is specific to conversion except the application name and the choice of QGuiApplication. Other suites, for example ones needing QApplication or QCoreApplication, would otherwise have to copy it. So I'm moving it into a shared header, tests/qt_application.h, as a template, AddQtApplication<App>(name), that keeps the same behaviour: it skips creation when an instance already exists, keeps argv storage alive for the application's lifetime, and tears down at the end.

The name has to outlive the application, since Qt holds onto argv, so the helper must copy it into storage that stays alive. Keeping the template parameter avoids hard-coding QGuiApplication, which text-drawing metafiles need here. The helper has to be added to the test build targets. The existing metafile text tests already exercise it: they need a GUI application, so they should still pass when the helper creates the application up front.